The watchdog restarts map-server.exe after a kill without checking whether the kill worked. A kill that fails to start, exits with an error, or never writes terminate.txt still leads to a restart, and a second server can end up running beside the first. A restart should follow only a kill that clearly ran and wrote its report.

Right now run_command returns nothing. It gives up quietly when no interpreter is found or the joined line does not fit, and it drops the status from platform_run_program. So kill_and_restart has no way to tell a kill that happened from one that did not. I'll make run_command return the interpreter's status, and -1 when no command ran. Some interpreters exit 0 even when the redirect fails, so the status alone is not enough. The caller also needs to know that terminate.txt was written by this cycle's command. Something may already sit at that name: a report from an earlier cycle, a named pipe, or a link.

Before the command runs, clear_output tries platform_remove_file. If that fails, it records the file's identity via platform_file_identity, or marks it LEFT_UNKNOWN when that cannot be had. Afterwards is_new_output counts a file as new if nothing was there before, or if its volume, index, size, modified or changed values differ from what was recorded. If nothing lies at the name now, the answer is no. A leftover file that cannot be told apart counts as unchanged, so a stale report never allows a restart. Callers must be adjusted for the int return.

Tests should pin down:
- no restart on a nonzero status;
- no restart on -1;
- no restart when the report is missing;
- no restart when the report is an unremovable, unchanged leftover;
- a restart when a fresh report appears.